The main window cannot be used without a mouse, and screen readers get almost nothing from it. The title-bar keys (settings, help, stay on top, minimise, close), the four page tabs and the Exit picture are plain pictures. They take no keyboard focus, show no focus mark and report no name or role to assistive tools. Their names live only in tooltips. There is no key for changing pages or opening help, and nothing has focus when the window opens. I want the whole wizard to be reachable and operable from the keyboard, with every control named, so that keyboard-only and screen-reader users can work it.

Today createChrome builds the title-bar keys, the four tab pictures and imExit as ImageControl widgets. It gives each a pointing-hand cursor and, for the title keys only, a tooltip. ImageControl is a bare QWidget that paints a pixmap. It never asks for focus and draws no focus indication. To the accessibility layer it is an anonymous widget. showPage swaps each tab between the m_activeTab and m_passiveTab pictures, so the tab's state can only be seen, and nothing tells assistive tools which tab is current. The constructor ends after restoreFirmAndModel without putting focus anywhere.

The cause is that these controls are pictures pretending to be buttons. I could replace them with QPushButtons styled to match. But the skin machinery paints through ImageControl with exact key colours and stretch rules, and the components are looked up by name and kind. I would rather give ImageControl a button role. makeButton sets the cursor, a role (Button or PageTab), an accessible name through NamedControl and the tooltip in one call. The title keys keep their tooltips, the tabs and imExit gain one, and each call site becomes one line. For the tabs the name comes from the tab caption, trimmed. imExit is named "Выход".

In showPage I also call setChosen with the same chosen flag that picks the picture. The tab then reports a selected-state change to accessibility, and the visible and announced state cannot disagree. setChosen returns early when nothing changes, so calling it on every page switch is cheap.

Keyboard use needs more than focusable pictures. I add createKeys and setKeyboardOrder after connectChrome, in a separate keys source. Ctrl+Tab and Ctrl+PgDn move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the one before. Alt+1 to Alt+4 jump to a page directly, and F1 opens help. The header comment table records these keys alongside the existing Ctrl+Shift+L and Ctrl+Shift+S, pointing at choosePageByKey and openHelp. The settings and help rows now say popUp instead of "(popup)", so a focused key can open its menu from the keyboard. At the end of construction focusFirstControlOf(WizardPage::Files) gives the first page a focused control. I put it last so the skin and the restored firm and model are in place first.

There is one edge case. BitBtn1 is hidden and has no caption, but screen readers still list hidden controls, so I name it "Save skin". The other pages need the same treatment, each in its own file. The catalogue's icon-only buttons and lists need names, and its speed buttons need to take tab focus. Its logos become named buttons. The fitting page's mode pictures need arrow-key choosing. This file only wires the main window's part.

Tests should check several things. Each title key, tab and imExit takes TabFocus and carries the expected accessible name. After showPage exactly one tab reports selected, and it matches the displayed picture. Each shortcut lands on the right page, and Ctrl+Tab from the last page probably wraps to the first, which needs checking in choosePageByKey. F1 opens help. After construction focus sits inside the Files page. I also want to confirm that tab order follows the screen layout, which setKeyboardOrder still needs a look to guarantee.